The Canadian, US Rule and Normal schedule classes each repeat the same calculate sequence: measure intervals, prepare rates, solve the unknown, resolve first-loan rounding, finish inputs, build transactions, amortize. The Canadian and Normal amortize loops also carry identical blocks for settling a compound-interest line, covering rounding, Interest Only and Fixed Principal. A fix to one copy can silently miss the others. The calculate sequence and the per-line settlement should each live in one place, and every schedule's results must stay exactly as they are.

Each calculate() in the Canadian, US Rule and Normal schedules does its own guard work, such as refusing PrincipalFirst or recording m_firstInputPeriod in the Canadian case. Then each runs the same seven steps from measureIntervals() through amortize(), with prepareRates() skipped when the unknown is the rate and resolveFirstLoanRounding() only under RoundingOption::FirstLoan. I'll pull that run into one protected method on TCash_Schedule_Base and keep the schedule-specific preamble in each calculate(). The preamble has to run before the shared sequence, as it does today. In the Canadian and Normal amortize() loops, once the interest for line k is known, the remaining code is the same in both. It rounds the interest unless p.rateUnknown, rounds the advance, switches on specialSeries, then sets netChange, interestPaid and principalBalance and adds running totals.

The interest input differs between them. Normal first applies firstPeriodOddDaysStep, and Canadian calls its own periodInterest. So the shared settlement takes the already computed interest as a parameter instead of calling a virtual periodInterest itself, which keeps the odd-days step in Normal. US Rule settles lines on simple interest, so it probably shouldn't use this compound settlement. Both new methods go in the header next to finishInputsAfterSolve. Tests should pin down schedules that stay unchanged for all three classes, including rate-unknown solves, FirstLoan rounding, and Interest Only and Fixed Principal lines.